When I undo a step, the editor switches to the tab that was showing before the step was made, not the page where the change happened. I then have to hunt for the page to see what the undo reverted. Undo and redo should both show the page where the step was made.

Today `CEditHistory::Undo` applies `step->before`, and `Apply` calls `CEditorState::Restore(snapshot, true)`. With the flag set, `Restore` shows whatever tab that snapshot recorded. For undo, that is the before snapshot's tab, which can be a different page from the one the edit was made on. Redo already lands on `after->tab`. The snapshot being restored and the tab being shown are tied together, and undo needs them apart.

I'm replacing the boolean with a tab index, where a negative value means "leave the tab alone". `Recall` passes -1 to keep its current behaviour. `Apply` gains a tab parameter, and both Undo and Redo pass `step->after->tab`. I considered adding an overriding tab field to the snapshot, but that would muddle what a snapshot means. The header comment for `Restore` needs updating too. The per-step test should check that after undo the current tab index equals `after->tab`, while the restored editor still matches the before snapshot.